Dictionaries saved in the Western 8-bit encoding on other systems show garbage where they use typographic quotes, en/em dashes or the euro sign. Those characters sit in bytes 0x80–0x9F, and today they are read as invisible control characters. They should come out as the intended characters.

Right now decodeItlText tries UTF-8 first, and if the decoder reports an error it falls back to QString::fromLatin1. Latin-1 maps 0x80..0x9F to C1 control codes. Real 8-bit dictionaries are written in the Western code page, which puts quotes, dashes, the euro sign and a few letters in that range. So a German entry like „Größe“ – 5 € loses its quotes, dash and currency sign. I keep the UTF-8-first logic and the Latin-1 base. After fromLatin1, I remap only code units 0x80..0x9F through a 32-entry table. The five bytes that are unassigned in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. That is better than pulling in a codec lookup that may not be available, and it leaves every other byte exactly as Latin-1 gives it.

The header comment on decodeItlText needs updating to say what the fallback now is. The existing Latin-1 test for umlauts and ß should still pass. A new test should look up an entry containing 0x84, 0x93, 0x96 and 0x80 alongside ö and ß, and expect „, “, – and € in the result.